Each benchmark executable writes its own main that sets the offscreen Qt platform, creates a QApplication, switches the printer catalog to PDF-only mode and runs Google Benchmark. The report-PDF benchmark repeats this. The setup should live in one shared place so every benchmark starts up the same way.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, puts qb::PrinterCatalog into Mode::PdfOnly, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark binaries probably carry near-identical copies. Such copies can drift: one could forget PdfOnly and fail on a machine without printers, another could forget offscreen. I'd rather have a single shared main, linked into each benchmark target, than a helper function each file still has to call. A shared main removes the boilerplate completely, so I delete this one.

The build also has to change. This target must link the shared main, or it fails to link. The shared main must keep all four steps, including the environment check that respects a QT_QPA_PLATFORM the caller already set. A quick check is that BM_WriteReportToPdf still runs headless, with no display and no printers.